The patients window needs two things to be dependable. The birthday banner should be uncovered exactly when the current patient was born on today's day of the year, and covered otherwise. Clearing the logged-in user's staged medicines on close should be all-or-nothing: on failure the user sees the error and nothing is deleted.

The class already exposes aniversarioVisivel() to say whether the banner is uncovered, but nothing public decides when to uncover it. So the birthday check probably sits inside page or record loading, where tests and the record-moving code cannot reach it on its own. I am adding a public mostraAniversario() that compares the current patient's birth date with today and uncovers or covers the banner. Every record change can call it, and a test can call it directly. The banner's layout is being reworked at the same time, so a single entry point for its visibility keeps things simple. A Feb 29 birth date in a non-leap year is an edge case I still need to settle.

FormClose currently clears the staged medicines itself, inside a try that closes QExec and starts a transaction. I am moving that into a private apagaMedicamentosSeparados() that returns false, after showing the error, when the transaction fails, so FormClose can decide what to do next. Tests should pin down the banner for birthday and non-birthday patients, and that a failed delete leaves the rows in place.